When a mail nests multiparts deeper than the mail parser will go, the deep scan says nothing about it. What lies below that depth is scanned only as raw text. The user should get a notice saying the nesting limit was reached and that the rest was scanned as it stands, so silent partial decoding doesn't pass unnoticed.

Today MailWalk writes a multipart's prologue, walks its parts and writes its epilogue, and it never tracks how deep it is. GMime stops nesting at some depth, and it keeps everything below that as the prologue of an empty multipart. The addresses still get found because the prologue is written as text, but nothing tells the user that decoding stopped there. I'll add a nesting_ counter that goes up and down around the loop over parts. When a multipart has count zero and nesting_ has reached kMailNestingLimit, that is the sign GMime gave up, so I report NoticeKind::NestingLimit before writing the prologue. Checking the count alone would fire on ordinary empty multiparts. The limit is a constant here, 1024, which must match GMime's depth and probably needs checking against the GMime version in use.

The new enum value needs a KindName case and a German message template that shows the limit as a grouped number. That message also needs a test. The mail test should build nesting a little under the limit and a little over it. Both cases must still find the innermost address, and only the deeper one should raise the notice.